When a database is opened from disk, its stored vectors are a read-only mapping of the vectors file. The first change after opening, whether an insert or an update, copies the whole vector region into process memory before anything else can happen. For a large database this means a long pause on the first write and a resident footprint the size of the whole file, even if only a few rows are touched. Opening a database and then making changes should cost memory only for the rows actually written or added. Unchanged rows should stay backed by the file's pages.

Today the POSIX env can map a file read-only. `map_file` returns a `MappedFile` whose owner unmaps it. `load_storage` wraps that mapping in a `VectorStore::mapped` view. Every writer has to call `make_owned()` first, and that copies all the vector floats into `owned_`. So the copy happens no matter how small the change is. The cause is that a read-only shared view has nowhere to put a written row or an appended one.

I want a region that starts out as the file's contents, copy-on-write, and that can grow in place. A plain `MAP_PRIVATE` mapping of the file gets the copy-on-write part: written pages become anonymous and the rest stay in the page cache. Growth is the hard part. Remapping with `mremap` is Linux-only and may move the base, and `VectorStore` hands out raw row pointers. I would rather reserve address space for the whole capacity up front. That reservation is `PROT_NONE`, `MAP_ANONYMOUS | MAP_NORESERVE`, so nothing is committed. I then map the file with `MAP_FIXED` over the start of it.

Growth maps more anonymous read-write memory with `MAP_FIXED` just past `usable_`, so the base never moves. I grow by at least `kGrowStep` (8 MiB) at a time so that many small appends cost few syscalls. Each step is clamped to `reserved_`. Growth past `capacity_` is a caller fault, so it is an assert and not an error. The PosixRegion type carries `reserved_` and `usable_`. The base `PrivateRegion` holds `data_`, `size_` and `capacity_`.

Some edge cases need care:
- An empty file still needs a non-zero reservation, hence `max(capacity_, 1)` rounded up to a page.
- Capacity below the file length is raised to the file length.
- If the fixed file mapping fails, I have to unmap the reservation and keep `errno` intact for `throw_errno`.
- The file descriptor can be closed once the mapping exists, because the mapping holds its own reference. It must also be closed quietly on any throw.
- I refuse files longer than half of `size_t` so the capacity arithmetic has room.
- The page size comes from `sysconf`, falling back to 4096.
- The tail of the file's last page past EOF reads as zero and is writable in a private mapping. That is why `usable_` starts at the file length rounded to a page.

Other code has to change with this. The base `Env` gets a default `map_private` that copies the file into a vector that grows by `resize`. Non-POSIX envs and test envs therefore keep working, at the cost of a copy. Storage chooses the capacity: the file size again as room, with a floor of `kMinRegionRoom` (1 GiB), and for files over `kRegionRoomCap` only that floor. `load_storage` builds the store with `VectorStore::in_region`. `VectorStore` then switches from `owner_`/`mapped` to `region_`. `reserve` falls back to owned memory only when asked for more than the region can hold. The writers that call `make_owned` probably need a look.

Tests should pin down several things:
- A region over a real file reads the file's bytes.
- Writes to the region never reach the file on disk.
- Growing keeps `data()` unchanged and the new bytes read as zero.
- Growth in small steps and across the step boundary works.
- An empty file works.
- Capacity smaller than the file is lifted to the file length.
- The copied fallback behaves the same way.
- At the storage level, a database opened from disk accepts an update and an insert. After a save and a reload, the old and new rows come back correctly while the original file is left unchanged until the save.